On Windows the folder listing goes wrong in several ways. Files that a cloud service such as OneDrive keeps count as links, so they are skipped. Folders whose paths pass the old 260-character limit cannot be read. On a network share every file is queried again for its size and times, which makes collecting a large library slow.

When a write fails on Windows, the error text it gives may be a stale, unrelated reason.

On Unix, an entry that disappears while its folder is read turns into an odd entry. Other failures to look at an entry are ignored.

Today readFolder on Windows builds its search pattern from the folder as given, with native separators and a trailing star. It treats any entry with FILE_ATTRIBUTE_REPARSE_POINT as a Link. It fills only the name, kind and hidden flag. That has three effects. A placeholder file from a cloud service is also a reparse point, so it lands among the links and is not followed or packed like a normal file. A long path is passed to FindFirstFileExW without the long form, so a deep folder fails. And the collector that walks the tree then builds a QFileInfo for every file to get its size, last write time and creation time. On a share that is one round trip per file, even though the find data already carries all three.

For the kind, I will use the reparse tag that WIN32_FIND_DATAW holds in dwReserved0 when the reparse attribute is set. Only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT count as Link. Any other tag falls through to Folder or File by the directory attribute. This is narrower than inverting the check for cloud tags alone, and it keeps symbolic links and junctions unfollowed as before. The hidden flag becomes an explicit comparison with zero; the meaning stays the same.

For long paths I will add a small helper that takes the absolute path, converts it to native separators, and prefixes it with the long-path form once it is 240 characters or longer. The margin leaves room for the appended pattern. UNC paths get the UNC variant of the prefix, and a path that already carries the prefix passes through unchanged. The long form requires an absolute path, which is why the pattern is now built from QDir(folder).absolutePath() and gets its own backslash and star. A drive root probably keeps its trailing separator in absolutePath, which could double the backslash, so that case needs a look. FindFirstFileExW with FIND_FIRST_EX_LARGE_FETCH stays as before.

FolderEntry gains a size, a modified time and a created time, with -1 and invalid values where the listing gives none. A fromFileTime helper converts the 100-nanosecond count since 1601 to milliseconds since the epoch. The collector then uses these and falls back to QFileInfo only when the size is negative, which should only happen on Unix. Since Windows has no status-change time, the creation time keeps standing in for it there.

On Unix, an lstat failure for a DT_UNKNOWN entry currently yields DT_UNKNOWN, so the entry probably shows as Other. If the failure is ENOENT, the entry was removed between readdir and lstat, and I will simply skip it. Any other errno closes the directory and goes to cannotRead with the system text. That matches the rule that an error while reading a folder fails the whole read rather than hiding an entry.

Separately, throwWriteError in the archive writer reads errno after a failed QFile write. On Windows, Qt's file calls do not set errno, so the number may be stale. I will add lastErrorText, which returns the fallback on Windows and systemErrorText(errno, fallback) elsewhere. The writer's cerrno include can then go. Tests should pin down that a folder deeper than the limit lists its files, that a listed file's size and times match its QFileInfo, that a symbolic link still reads as Link, and that a vanished entry on Unix is skipped rather than listed.